The rule that a picture's sides swap for EXIF orientations 5 to 8 is written twice: once in the orientation header's orientedSize and once in the thumbnailer's uprightSize. Both copies can drift apart. There should be one shared definition that both the album code and the thumbnailer use.

Today the orientation header declares orientedSize, backed by a private turnsByAQuarter helper in its source file. The thumbnailer's UprightPicture code has its own turnsByAQuarter and a uprightSize that does the same thing. The thumbnailer also needs the rule for its embedded-thumbnail check, and it already reads EXIF through ExifReader. I am moving orientedSize into ExifReader, next to readExifFacts, since the orientation value comes from there. The thumbnailer can then use it without pulling in the QImage-based orientation code. sameProportions is going away from ExifReader too, because the embedded-thumbnail logic is leaving the thumbnailer's main file. I am not keeping uprightSize as a thin wrapper, because that would keep two names for one rule.

The orientation header now includes ExifReader.h, so anyone who called orientedSize through it still compiles. Its own definition and the helper have to go. turnedUpright should call album::orientedSize. The upright-picture test should compare against album::orientedSize for every orientation. Its 5×3 picture must come out 3×5 for 5 to 8 and stay 5×3 for the rest, including out-of-range values.